Prepared statements can only return results as a whole recordset built in memory, which is wasteful or impractical for large result sets. Users want to stream rows one at a time through a callback, with the statement left reusable afterwards.

Today Connection::Prepared::Query binds parameters and hands the statement to db_.ReadRows, which probably collects every row into a Recordset before returning. That means memory grows with the result size. I want a sibling method that takes the same parameter vector plus a callback and invokes it once per row. It keeps Query's early return when stmt_ is null, which is the case for whitespace or a comment. The column values are reused across rows so allocation stays flat. I reuse the existing Bind and ColumnValue helpers instead of going through ReadRows, since ReadRows is built around accumulating results.

The awkward part is cleanup. The callback may throw, or stepping may fail, and either way the statement must be reset so the next call starts clean. A small RAII struct that calls sqlite3_reset in its destructor covers both paths. Before binding, I reset and clear bindings so leftover state from an earlier use cannot leak into this call. A failing step, meaning anything other than SQLITE_DONE, throws Failure with the rc. The header needs the declaration and probably an include for functional.

Tests should check four things: rows and values arrive in order, an empty result never calls the callback, an exception thrown from the callback leaves the statement reusable, and calling again with different parameters returns the right rows.